Opening the mark list while a document's marks are still loading is slow on large recordings. The list stays empty until every mark is loaded, and a window's command even waits for the whole load behind a progress window. When the marks arrive in the order the list shows them, the list should show its first screen as soon as the loaded marks fill it, while the rest keeps loading. It must never show a row that the rest of the load would change, such as after an earlier sort or with a second group over the same messages.

Today `CGVTListScreenMark::TakeLoadedMarks` gives up whenever `marks->HasPendingLoads()` is true and returns false. While the load runs in turns, the screen takes appended items but shows none of them. Only at the load's end does it show the rows, follow any finished sort and select by the cursor times. Because of that, the window command for the mark list treats it like the sheet: it waits for the whole load behind a Cancel progress window, so the user sees nothing until every mark is in. On a big recording that time is what the benchmark's list request measures.

The rows a user sees first are only the top screen, so there is no need to wait for every mark. When loading in turns only appends marks in the order the list already shows, the first screen's rows are final once they exist. Later marks land below them. The cases where that fails are the ones the code already tracks. A sort asked for before the load (`m_reordered`, `IsMovingSortedMarks`, order changes) can put later marks among the top rows. A second group over the same messages gives already-loaded marks another group as its own load arrives, so their texts change. In those cases the list must keep its old behaviour and show nothing it would later change.

So in the pending branch I will hand off to a separate step, not return false. That step works out how many rows a paint at the top draws. That is the same count `GetVisibleRows` gives: rows down to the one the bottom edge cuts, plus one, which is `(height + rowHeight - 1) / rowHeight + 2`. A screen not yet laid out, such as a page behind another, counts as a tallest screen. Once that many stable rows are loaded, it shows them. After that, later parts should not lay out and paint again for rows nobody sees. I will keep a flag for that and reset it in `MarkRowsStale`. The command side needs the same decision before a window exists. So the stability test should be a static check on the data manager and a row count, which the frame can call when choosing whether to wait.

I prefer this to showing every loaded row as it arrives. Doing that would repaint each turn, and in sorted or regrouped loads it would show rows that later move. Keeping the wait only for the unstable cases keeps the sheet and the sorted list exactly as they are.

Other code has to follow. The graph frame test now separates the sheet and a sorted list, which still wait with Cancel, from a list in the load's order, which opens at once and ends with every mark. The benchmark times the list to its first screen, checks it against the screen after the load, and takes the best of three like the other requests. It also gains a `--without` reference run.

The new test should open a list view during a load in three cases: the load's order, sorted by time first, and a second group. Then it pumps events turn by turn. It asserts that the stability answer matches the case, and that the first screen fills before the load's end only in the load's-order case. It checks that filling the screen is followed by a present, so the rows are really painted. It checks that every row seen at any turn equals the row at the same place after the load, and that the final row count equals `kMessages`. It should also require more than three turns and a screen taller than one part, so the check means something.